The program-control window often fails without a word when the settings files cannot be written. A main setting, a program's rights, a component's right, the removal of a program or the adding of a new one can all fail while the user is told nothing. Sometimes the list even goes on showing a change or a removal the file never got. Saving a row whose program has left memory can also go wrong. Every failed save should be reported, and the window should show only what the files hold. A program whose path the settings file cannot hold should be refused before anything is written.

Today writeMain hands back the WriteINI result, and callers seem to treat false as silence. In saveProgramList the rights write already keeps memory and the row in step with what was stored: on a failed WriteINIKeys the row is put back from the clsProgramList fields. But nobody is told. cmdComponentApply_Click puts the row back from component.AccessType on a failed StoreComponentRight, also in silence. cmdRemove_Click ignores DeleteINISection's result and then drops the program from colProgramList, from the image list and from the view anyway, so a section still in the file is gone from the window until the next load. AddProgramFromFile calls AddProgramControlToINI and only reloads if the program turns up in colProgramList; if it does not, nothing happens at all.

saveProgramList has a second fault. It dereferences colProgramList.Item(path) before it even looks at the tag. For a row whose program is no longer in memory, that dereference probably fails or reaches nothing valid. I want the tag check first, then the lookup only once Contains(path) says yes. When the program is gone, I'll rebuild the row from what the file holds. I read Column1 to Column4 through AccessCodeToText and Column6 as strPassLock or strNormal, and say the rights were not saved. I'll also move SetListItemTag(row, "0" + path) up, so that every path that passes the '1' check clears the dirty mark, not only the write path. The section name is read once into a local and used for the write as well.

For the message itself, other forms already build the same "could not be saved in" text by hand through platform::MsgBox. Copying that into each handler here would spread one wording across many places. So I'll use the shared helper TellNotSaved from core/FormSupport.h, with a subject and the file name. The alerts forms and the component removal switch to it too, and frmProgramCustom's SaveValue now returns whether the single WriteINIKeys stored the lock settings, keeping its dialog open if not. Background writers such as the archive setting and the alert summary have nobody to tell. There the result is dropped on purpose with a void cast. Together with the tests now checking WriteINI with EXPECT_TRUE, that probably means the write functions are marked so that an unread result gets flagged.

For removal, a failed DeleteINISection means the row, the colProgramList entry and the 16-pixel image all stay. The loop then continues with the other selected rows rather than stopping, so a multi-row removal reports each failure on its own. For adding, I'll check the full path with StoredPathProblem from the rules text header before any write. If it names a problem, I show it with the path passed through PrintableText, so odd characters do not garble the box, and return. A failed add afterwards, where the program is missing from colProgramList, is now reported instead of ignored.

Edge cases: the ErrorBoundary wrappers stay as they are. In the missing-program branch, a stored column that is absent reads as an empty string. Val turns that into 0, and the row shows whatever AccessCodeToText gives for that. If Column6 is missing, the row shows strNormal. Component apply still only acts on the three known texts.

Tests should make the control file or main file unwritable and check a few things. A failed rights save leaves the row showing the stored rights and clears the dirty tag. A failed removal keeps the row and the colProgramList entry. A path that StoredPathProblem rejects leaves the program file untouched. Saving a dirty row whose program has left memory neither crashes nor writes.